The picture element draws using state that callers store on it before each print: the target bitmap, the error counter, the random angle picked in BeginRender, and the render mode. Because of this, one element cannot be drawn for two renderings at once. The engine also has to hand the error counter back after every draw. The picture element, and the geometric shapes alongside it, should be drawable from a description of a single rendering. A seeded render should turn pictures by the same angles every time. Existing callers of Print must keep working unchanged.

Right now Print reads four things that live on the element. It uses targetBitmap_ to decide between blending into the target and stretching over the canvas. It uses errorCounter_, inside PictureToDraw, to report missing or unreadable files. It passes randomAngle_ indirectly through PreparePicture. It checks Rendering() == 0 to choose the design-view placeholder and the preview filter. These are written by SetTargetBitmap, SetErrorCounter, BeginRender and the mode call. The engine wraps each draw in TErrorCounterHandBack so the counter does not outlive the page.

So the real problem is that what one rendering needs is stored on a shared object. Two renderings of the same template, or a preview alongside a final render, would overwrite each other's target, counter and angle. The hand-back class exists only to tidy up after that design.

I plan to give the element a second entry point that takes a render context. The context carries the page rectangle, canvas, target, error counter, mode and a random generator. All the drawing moves into DrawPicture, which takes that context plus an explicit angle. Print becomes a thin wrapper: it builds a context from the documented state with DocumentedContext(canvas, pageRect) and passes randomAngle_. Old callers then behave exactly as before. For the wrapper to read the target and counter, their storage has to move out of the element's own fields and into the base through SetDocumentedTarget and SetDocumentedErrorCounter. The public setters and getters keep their names. I considered adding parameters to Print itself. That would force every override across all elements to change at once. Keeping the fields and setting them per call would not remove the sharing.

The angle needs care. In the context path I draw it as 5 - 10 * context.Chance().Fraction(), the same way BeginRender draws it. I draw it on every call, whether or not the turn is random, so a seeded generator hands out the same sequence either way. I still need to confirm BeginRender's formula and its unconditional draw, because any mismatch shifts every later element's numbers. The draw happens before DrawPicture checks the area, so an element with zero width or height still uses up its number. The placeholder appears only when the rendering is not final. A null canvas with no target still draws nothing.

Beyond this header, LoadPicture, PreparePicture and ApplyEffects need context-aware forms: LoadPictureFor takes the mode, PreparePictureFor takes the context and the angle, and ApplyEffectsFor takes the context. The geometric base should get the same treatment. Its Print forwards to PrintWith, the rect and ellipse override PrintWith instead, and the ellipse needs RenderShapeOn for an explicit target. In the engine I probably drop the hand-back and pass the counter in the context, and I need to check how it dispatches to elements that take a context.

Tests should cover several behaviours. Print with documented state should give the same pixels and warnings as before. Through the context path, warnings should land in the context's counter and never in one set on the element. Two contexts should render the same element into different targets without interfering. The same seed should give the same angle on every run. A zero-area element should still consume one number from the generator. Final rendering should show no placeholder, and the design view should show one.